The test helper that starts Python's http.server waits for the server to announce its port with no time limit at all, although its header claims 30 s at most. If the interpreter hangs, the test sits until the test's own 300 s limit kills it, and the server is never stopped. The wait needs a bound that is generous for a loaded machine but still ends before the test is killed.

The constructor reads the child's output pipe in a blocking for(;;) loop. It retries a read that fails with EINTR and stops only when the "port" announcement appears or the pipe reports end or error. If the interpreter neither speaks nor exits, read blocks forever. A 30 s limit, as the header comment promises, is too tight: a loaded machine pinned to a busy core has taken longer than that to start. So the limit should only end a real hang. I'll use 240 s on steady_clock, which stays under the test's 300 s so that cleanup still runs and the server is stopped.

To check the deadline while waiting, I'll poll the pipe for POLLIN with a 1000 ms timeout and read only once it is readable. A poll that times out or is interrupted simply loops back to the deadline check, so the explicit EINTR branch and the cerrno include are no longer needed. EOF or a read error still ends the wait, as before. The header comment must stop promising 30 s. A test could pin the bound with a child that never prints, though it would take minutes to run, so it is probably not worth adding.